When several log files are given on the command line, three of the report's error messages name only one file. This happens when no game finds a kill and the default game is used, when --player-index is out of range, and when no player matches --player. The message reads as if the problem lies in a single log, yet the players and kills come from all of them together. Each of these messages should name every log the user gave, in order and joined the way English lists are written. It should also say "has" for one log and "have" for several.

Right now the three messages in runFragtideReport print `options.file` inside single quotes. The options now carry a `files` vector, so the messages should read from that. The player list and the kill detection cover the whole set of logs. A message that quotes one path misleads the user: they may look for the missing player or the missing kills in that one file only.

I want a small helper that builds the phrase from the vector. One file gives "'a'", two give "'a' and 'b'", and three or more give commas with " and " before the last entry. I put the separator in front of each entry after the first: " and " when it is the last entry, ", " otherwise. That way no trailing comma needs trimming. Each call site then prints the phrase directly. In the --player-index message the quotes around the old single file move into the helper, and the verb depends on `files.size() == 1`. The player-count wording itself stays as it is. An empty vector would produce an empty string. The parser probably requires at least one file, but that still needs a check rather than an assumption. The exit codes stay as they are: kExitUsage for a bad index, kExitUnreadable for an unknown name.

A test should use three copies of the same log and look for "in 'a', 'b' and 'c'." in the unknown-player message, with exit code 1. A second run with two files and --player-index 9 should find "'a' and 'b' have 3 players" and exit code 2. That covers the comma form, the two-file "and" form and the plural verb. The existing single-file tests keep the quoted single name.